A design run can only write the text report today. Users also want the selected probes as FASTA (sense or antisense), the full candidate table, and a per-gene summary. They want these from the same run and without reopening the result. Every output should be put in place together at the end of the run. If any output cannot be created, the run should fail up front with a clear reason. A stopped run should leave older files untouched, as it does for the report now.

Right now the only output path DesignRunOptions carries is strReportPath, which falls back to DefaultReportPath of the input when empty. RunDesign opens a single ReportFile and, when that open fails, shows "Output File Creation Failed." and returns OutputFailed. The result records no reason for the failure. The report is the only artefact. Everything else a user might want, such as the FASTA of chosen probes, the candidates before the Tm step and the gene summary, would need another pass over doc.result. The candidates would be gone by then, because the Tm step and selection narrow them.

I'm replacing the path string with a pointer to a RunFiles set that the caller may already have opened. This lets the command-line job open and validate every output before loading genes. The GUI passes nothing and gets a report-only set at the default path, so its behaviour stays the same. A list of separate path fields would repeat the open/commit logic per file. I'm also adding a ProbeStrand to the options, defaulting to Sense, because the FASTA orientation belongs to the run. The header therefore needs design/run_files.h and report/probe_tables.h.

Inside Design I'll put the candidates table as soon as the search finishes, before the Tm step filters anything. The other outputs are written after selection. On an open failure I keep the "Please close file… and try again." message only when the report is the file that failed. Otherwise I show files.Error(), and in both cases I fill result.strFailure. The header comment has to say this and that nothing is written on Stopped. The existing unwritable-report test should switch to pFiles and pin both the messages and strFailure, which reads "cannot create <path>: No such file or directory". It should also check that no progress happens and no probes are produced.